The benchmarks only time the add/compare/branch loop with a short ONE field, but the cpuloop deck's loop adds an eight-digit ONE. Add a benchmark that reproduces that longer-operand loop so its cost is measured and tracked next to the existing cases.

AddCompareBranch sets up fields with PlaceFields, stores a loop of A ONE,COUNT; C LIMIT,COUNT; B LOOP unequal; H at Loop, and hands it to RunProgram with 3. The cpuloop deck runs the same shape of loop, but its ONE is eight digits wide. So the add and compare walk more characters per pass, and the short-field benchmark probably understates that cost. I add AddCompareBranchLong, which does what AddCompareBranch does but first puts "^00000001" at 540. The A instruction takes its A-field from 547. I'm reading ^ as a word mark, so 540 holds the mark and the digits sit at 541–548. That makes 547 the position of the trailing 1 only if Put writes starting at 540; I need to check that against Put and Addr, because a wrong address gives a field ending on the wrong digit.

I copy the program text rather than changing ONE inside AddCompareBranch, so the existing series keeps its meaning and the two can be compared directly. Both the short and the long variants feed RunProgram the same argument. The new benchmark also needs its BENCHMARK registration with millisecond units, in line with the others. A quick sanity check is worth doing: after a run, COUNT should reach LIMIT, which shows the loop halts rather than spinning on a bad field address.